The AssociatedApp test for the default application's program can be thrown off by whatever the host machine has installed under /usr/share, such as an office suite's applications. The test should see the system MIME database but none of the machine's applications, so its result depends only on its own test folders.

Right now the test sets XDG_DATA_DIRS to the test root's sysdata folder followed by /usr/share. The mime database under /usr/share is what I want, but putting all of /usr/share on the path also exposes /usr/share/applications. Those desktop files and any defaults they bring can then compete with the velmo-writer entry the test writes, which goes against the test's own comment that only our application folders should count. Which program comes back would then depend on the host.

I'll make a folder under VELMO_TEST_ROOT holding only a symlink named mime that points to /usr/share/mime, and put that folder on XDG_DATA_DIRS in place of /usr/share. The MIME lookup still works and no system applications folder is visible. Copying the database would be slower and could go stale, so the link is the better choice. create_directories won't fail if the folder already exists. create_symlink will throw if the link is already there, so this probably needs a fresh root for each run, and I still need to check that. XDG_CONFIG_DIRS stays pointed at sysconfig. The test then pins down that the program comes only from our own desktop files.